The struct that describes one control on an assistant page is called `ControlSpec`, and its variables are usually named `spec`. The name reads like a loose specification rather than the loaded definition the runtime works from. It should be renamed to `ControlDef` everywhere, with no change in behaviour, so the vocabulary across loader, session and tests is consistent.

Today the header declares `ControlSpec`, holding the kind pointer, id, caption and the other per-control fields. `Page::controls` is a vector of it, and `Assistant::FindControl` returns a pointer to one. Because this is a plain type rename with no alias kept, every user of the type has to follow at once, or the build breaks. That includes the `PageOf`/`FindControl` definitions, the condition helpers `RefuseOperand` and `NormalizedOperand`, the loader, `Answers::Add`, the fill templates, `Session::ValuesFor` and `FirstMissing`, and the tests. I could leave a `using ControlSpec = ControlDef;` behind, but a full switch keeps one name in the codebase.

I also rename local variables and the `LiveControl::spec` member to `def`, so names match the type. Every access through `live.spec` then becomes `live.def`. There are probably more places that reference the old type or member, and I still need to check them. Field names and behaviour stay as they are. The existing loader and unattended tests already exercise this code, so they only need the type name updated. Compiling everything and passing those tests is the check that nothing else moved.